The main window has a fixed size, but its title bar still offers a maximize button that can do nothing useful. The window also carries no program icon. The maximize button should go away, and the window should show the program's own icon, as users expect.

Right now the constructor builds the controls and the menu, then calls setFixedSize with kWindowWidth and kWindowHeight. It sets no window flags and no icon. A fixed-size window that still shows a maximize button looks broken: the button is there, but the layout cannot grow. So I clear Qt::WindowMaximizeButtonHint with setWindowFlag. I do this in the constructor, before the window is shown, because changing the flags later would re-create the native window. For the icon, the program already draws its own pictures through the rendering code. I take the picture from program_icon_picture(), which probably lives among the drawings, render it at 64 by 64 with render_picture, and wrap the result in a QPixmap and QIcon. If no picture comes back, I leave the icon unset instead of failing.

Those two helpers need their headers included here. A test could check that the maximize hint is cleared from windowFlags() and that windowIcon() is not null.